Kernels that run on the CPU as block functions run one block per call, and each call walks that block's threads over all three dimensions. A kernel over a 2-D array launched with 2-D blocks therefore touches memory one tile at a time. It never sweeps a full row of the array in a single pass, and caches and hardware prefetchers handle that badly. For kernels with no barriers and no shared memory, we want one call to cover several consecutive blocks along x, row by row, so that memory is walked in long runs. A fault must still report the exact block it happened in.

Today the builder gives each kernel that does not keep a fiber per thread a block function. A prologue reads the BlockPlace fields, including blockIdx, blockDim, gridDim and the shared and dynamic shared pointers, and then branches into the regions, one region for each stretch between barriers. The function runs exactly one block. BlockPlace has an unused `reserved` word next to grid_dim. The runner calls the function once per block in `run_span`. Within a block, a region loops z, y, x over threads. Between two blocks that are neighbours along x, the x stretch each thread covers is only blockDim.x wide, so a 2-D access pattern jumps from row to row inside a tile before it moves to the next tile.

I want the loop nest z, y, then the block x, then the thread x. One y row of threads then runs across every block in the row before the next y starts. That is only legal when blocks cannot see each other's per-block state. So I restrict it to a single region (no barriers), no checked mode, and no uses of the shared or dynamic shared base pointers. I also require that the region has at most one target at its end, so the copied body can simply fall into the next-x latch. To test those pointers I have to keep them: `shared_base_` and `dynamic_base_` are recorded in the prologue, along with `block_x_` (the loaded blockIdx.x), so that I can later replace it inside the copied body with the loop's block-x phi. I considered reordering blocks in the runner and leaving codegen alone, but the runner cannot interleave threads of different blocks. The interleaving has to live inside the function.

The new path is guarded at run time. The `reserved` word becomes `blocks_x`, which the function loads. If the count is more than 1, the region head branches into the rows nest; otherwise it goes to the existing one-block loop. The runner leaves the field at 0 or 1 when it is not using rows, so old behaviour is kept. The nest reuses `copy_region` and `bind_copy` with x, y, z and a 64-bit linear id computed as (z·dimY + y)·dimX + x. The x loop gets the same parallel-access metadata as the block loop, on non-alloca loads and stores. The latch chain is x, then block, then y, then z, and z exits to `end_`. The block loop runs from the place's block x up to block x plus count.

Faults are an edge case. The engine reports the faulting block, and with rows the block in `state.block` is only the first block of the row. So at the start of each block iteration the function stores the current bx into `place.block[0]`. The store is volatile so it is not sunk or merged away. The runner keeps the place as a member, and the engine reads it back after a fault when `blocks_x > 1`. The store means `place.block[0]` changes during the call, but the function reads blockIdx.x only once, in the prologue, so that is harmless.

Outside this file, several things follow. BlockForm and KernelForm gain a `rows` flag, which the builder sets once it has built the nest. The runner's `run_span` splits its span into runs that never cross a grid row, using gx minus b mod gx. `runs_rows` refuses checked launches and grids with an x of 1. The engine's fault path uses the place's block x.

Tests should cover several cases. A 2-D kernel with a grid wider than one block along x, with and without spans that start mid-row, must give results identical to block-by-block execution. A kernel using shared memory or `__syncthreads` must not get `rows`. A fault injected in a middle block of a row must report that block's x. A checked launch must still go block by block.